Starting an upload, download or calibration while the caret sits in a parameter field can trigger that field's range check at the wrong moment. Disabling the controls for the connection moves the focus, and the check runs as if the user had left the field: a range box appears and the entered value may be put back. Toolbar actions should send exactly what the fields hold, with no check along the way. Calibration buttons should finish the field's check before calibration starts, never during it.

Right now RunWorkflow always calls QCoreApplication::sendPostedEvents on FFieldFocus for QEvent::MetaCall before connecting, so that any exit check still waiting for the event loop runs first. That fits the calibration buttons, because pressing one takes the focus and queues the field's exit check. The toolbar buttons take no focus, so for them nothing the user did is pending. The real trouble is inside the connection: SetDeviceControlsEnabled disables the controls, the toolkit moves the focus on, and TFieldFocus treats that as a leave, queueing a check that can then run in the middle of the command sequence. To fix that, SetDeviceControlsEnabled holds a TProgramMove guard so the filter ignores those focus moves, and it puts the caret back afterwards. The flush moves behind a new TFieldFocus::RunPending.

With the lock no longer producing leaves, RunWorkflow no longer needs to flush anything. I am adding RunCalibration, which runs the pending check and then calls RunWorkflow. cmdCalOnClick and cmdCalOffClick use it, and the toolbar keeps calling RunWorkflow directly. A test should check that an out-of-range value typed before clicking a calibration button shows its box and is put back before any command goes out. It should also check that an upload started from a focused field shows no box and sends the typed text unchanged.